Every request frame is built into one process-wide buffer. Every caller then reads the bytes back out of that same buffer. That includes each set of links, the benchmark, the fuzzer and the tests. As a result, two sets of links, or a test running beside a live session, overwrite each other's requests. Tests also have to poke a global word table and restore it afterwards. Requests should be built into storage the caller owns, so that independent users of the frame code share nothing.

Right now RequestBuffer() hands out a function-static array, and BuildRequest writes its header, payload and checksums into it. Every caller reads the result back from there. The payload words come from PayloadWords(), another mutable static that nothing in the program fills, so it stays zero. Tests write into it and then use a guard to zero it again. The trouble is this hidden shared state. Whoever builds last wins. Keeping the global and adding a lock would only serialize users that have nothing to do with each other. A buffer per set of links matches the ownership better: its slots share one buffer, and separate sets do not interfere.

So BuildRequest should take the destination buffer and the word table as parameters. I'll name the array shapes as types so callers can declare them. The table can default to the program's table, which I'll make const since production never writes to it. That leaves the default call path still reading zeros. The local variable words would clash with the new parameter, so I'll rename it to count. The clamp to kPayloadAreaSize / 2 words must stay as it is. The callers that need moving are the fuzzer, the floor-streaming benchmark and the link tests, which can use local buffers or the session's Links().request. The unit tests get their own buffer and table. The tests should keep pinning the wire bytes, the payload taken from the table versus the word count, and that huge arguments stay inside the payload area.